CXTPMarkupHost::FromElement relies on dynamic_cast to get the host back from an element's context. The release build leaves out run-time type information, so this lookup cannot work there. It should return the host for elements it created, and null for none or for another context, without RTTI.

Right now FromElement takes the element's GetElementContext() and dynamic_casts it to CXTPMarkupHost. That needs run-time type information, and the release build leaves it out, so a host can't reliably find itself from an element there. Turning RTTI back on is heavier than this one lookup deserves. A blind static_cast won't do either, because the comment promises null when the element belongs to another context. Instead I'll give CXTPMarkupElementContext a virtual FindImplementation(const void* pKey) that returns null by default. The host overrides it and returns this only when pKey is the address of its own file-local static char key. The key's address is unique and no other code can forge it, so a different context never matches.

FromElement still returns null for a null element, and now also for a null context. The header needs the override declared. A test should check that FromElement returns the host for an attached element, null for a null element, and null for an element under some other context implementation.